The usage-report browser test puts the image keyed "3" at position 3 in the document. A lookup by key and a lookup by position give the same picture there, so the test cannot tell them apart. I want it arranged so that a mix-up between an image's key and its position makes the test fail.

Right now the test adds the logo, a heading block, then a blue square keyed "3", a multi-line text block, and an unkeyed green square. The comments give the blue square the key "3" and place the green one at position 5. Because the keyed image sits at index 3, any code that reads the key "3" as a position still finds the blue square. A bug like that would pass unnoticed.

I'll swap the two squares. The unkeyed green one goes to position 3 and the blue one keyed "3" comes after the text block. A lookup by key now has to reach past position 3, and a position lookup at 3 has to return green. The colours stay attached to the same roles, so only their order changes. The assertions later in the test that check which colour appears where, or which image the key "3" resolves to, probably need a look. Any check tied to "position 5" now refers to the keyed image. The test should pin down two things: the key "3" gives blue, and position 3 gives green.